When the editor fails to write a data file, such as the global-variable names after a rename in the world event dialog, the message only says the save failed and never why. Users need a consistent message that gives the cause, so they can fix it.

In DLG_WORLDEVENT_SET::RenameVariable, after the name lists are rebuilt, a failed SaveTableFile of g_GValInfoTable to g_aDataPath[6] calls ErrorBoxPrintf with a fixed "の保存に失敗しました" message and the path. The same hand-written message appears at many save sites across the editor: the world map, the start event, the action palette, the test-play settings and other g_GValInfoTable saves. None of them reports the system error. I want one shared teller in datamodel/database_save.h that takes the path and reads GetLastError itself, so every site reports the same way.

Here the change is to include that header and replace the ErrorBoxPrintf with TellSaveFailure(g_aDataPath[6]). Nothing may run between the failed save and the call that could reset the last error, and here nothing does. The rename itself and the refreshed m_GVal and m_VarGVal lists still stand when the write fails. A test should force the write to fail and check that the message names the path and gives the cause.